The install command always registers the service to run as LocalSystem with no dependencies. Reinstalling over an existing service forces it back to LocalSystem and clears its dependencies. Users cannot choose LocalService, NetworkService, a virtual account or a named user account, and they cannot list services that must start first. When another account is chosen, the install should also make sure that account can write the service's log folder and the debug log. It should read a named account's password from standard input without keeping copies of it around. The event source should name the program as its message file.

Today `installService` calls `createService` with only the name, display name, image path and start type. The update path calls `reconfigure` with the same three values, and the fake shows what that does: it pins the account to LocalSystem and clears the dependencies. Whatever account or dependency list the settings now carry is therefore ignored on a fresh install and actively undone on a reinstall. `registerEventSource` takes only the source name, so the event log has no message file to resolve the program's messages. The install also never gives anyone rights on the program's folder. That was fine while the service always ran as LocalSystem, but it will not be for a lower-privileged account.

I want a single description of what the service manager should hold, built once from the settings and passed to both `createService` and `reconfigure`. That keeps the fresh install and the update from drifting apart. The account kinds differ in what the manager expects. LocalSystem gets a null account. LocalService and NetworkService get their name and an empty password. A virtual account gets its name and a null password. A named user gets the password that was read. Because `reconfigure` sets every part, a null account takes the service back to LocalSystem and an empty dependency list clears the old one, so switching settings back works too.

The password needs care. I read it only when `needsPassword` says the account needs one, and I do it before anything is created. If none arrives, the install fails with ERROR_INVALID_PASSWORD (86) and a message naming the account, leaving nothing behind. I hold the text in a small owning class whose string reserves 257 bytes up front. The longest Windows account password is 256 characters, so reading it never reallocates and never leaves an old buffer holding part of it. On destruction I resize the string to its capacity and zero every byte through a volatile pointer, so the writes are not optimised away and a shorter text written over a longer one leaves no tail. Copying the class is deleted. The definition borrows `c_str()` pointers into the settings, the image path and the password, so all of them must outlive the calls, and they do in `installService`'s scope.

Granting is the other half. For any account other than LocalSystem, the account needs modify rights on the default service log folder and on the debug log file beside the program, created if missing. A virtual account does not exist until its service is created, so on a fresh install the grant must come after `createService` and the basic configuration. On failure, the cause names the account, the path and the system text. I restore the last error after formatting, because `systemTextOf` may disturb it.

Failures after creation still roll back: the service is removed and the event source deregistered. The report uses the grant's cause when there is one and the generic last-error message otherwise. On the update path, grants and event source registration happen after the reconfiguration, with their own failure messages. I also factor out the preshutdown timeout sum so both paths compute it identically.

Tests on the fake machine should pin down the following. The stored account and password are correct for each kind, including a null password for virtual and an empty one for the built-in accounts. Dependencies are stored, and they are cleared on an update back to none. The account is reset to LocalSystem on an update. A missing password gives 86 and creates no service. A grant failure removes the new service. The event message file is the program path. The Windows-side test covers only that granting creates the place and resolves the account.